The process-table tests carry more than they should. Besides growing the table buffer and rejecting absurd probed sizes, the file also holds a table of argument-area parsing cases, and its fake machine is set up to serve both: probes and claims keyed per pid, argument areas cleared, and the rusage and pidinfo sources switched off. This makes the fake harder to read and the file's purpose unclear. The file should cover only reading the process table through the fake machine, with a fake no bigger than that job needs.

Right now the file has two kinds of test side by side. ArgumentArea.ParsesAndDropsAsDescribed feeds hand-built byte strings into parse_argument_area and checks the resulting argument lists. It needs no machine at all. The ProcessTable tests, by contrast, run m.processes() or get_processes(m.sys) against the Machine fake and check how the table buffer grows, which entries get read, and how absurd probed sizes fail before any fetch. The Machine fake is built to cover both cases. It keeps std::map<int, std::size_t> probes and claims keyed by the third sysctl name element for KERN_PROCARGS2, using -1 for the table. It clears argument_areas, and it sets sys.on_proc_pid_rusage and sys.on_proc_pidinfo to nullptr so that every memory source except the table's page count fails unless a test scripts it.

Only the table tests use the fake now, and they only ever touch key -1. So the per-pid maps are generality that nothing uses. I'll replace them with two std::optional<std::size_t> members, probe and claim, and a single of_table flag: name[1] != darwin::KERN_PROCARGS2. An absent optional means honest, which fits the existing kHonest sentinel in the case tables, where the loops assign m.probe or m.claim only when the value differs from kHonest. fetch_lengths and the check that every byte up to the given length is zero stay as they are, still limited to table fetches.

I considered keeping the map and just dropping the parsing test. But a map keyed by pid reads as if some test scripts per-process argument areas. Keeping it would leave the fake describing a job it no longer does. Optionals say exactly what is scriptable. The argument-area parsing cases are pure input-to-output checks and probably belong with parse_argument_area's own tests. Whether and where they are covered after this needs a look, and it is not something this file should carry.

With the parsing test gone, several includes have no users here: <climits> (INT_MIN), <cstring>, <limits>, <map>, <string_view>, and "process/argument_area.h". The Args alias and the string and string_view literal namespaces go too. <optional> comes in. The `using darwin::kinfo_proc` declaration existed only for kEntry, so I'll write sizeof(darwin::kinfo_proc) directly. The comment on Machine shrinks to say it has `processes` processes whose table's size probe or fetch may claim other than the truth.

One edge case needs care. I'm also dropping the clearing of argument_areas and the nulling of the rusage and pidinfo hooks. Those existed so argument-area cases started from a blank, failing state. Without them, add_process entries may keep whatever argument areas and per-process info the WholeMachine defaults give, and processes() may now actually read those sources. The table tests check procs.size() against the expected count and procs[i].pid == i + 1, and they check the sys_call error text for absurd probes and what fetch_lengths recorded. I'll confirm that those defaults never drop or reorder entries. I'll also confirm that argument-area sysctl calls, which now always fall through to the honest handler, never touch fetch_lengths, since of_table excludes them.

After the change, the tests should pin the same things as before. The table grows until it fits, only whole kEntry-sized entries are read for each probe, count and claim combination, and the recorded fetch lengths match. Absurd probed sizes still fail with the exact QueryError::sys_call text and leave fetch_lengths empty, proving no fetch happened.